Writing a file whole and then swapping it into place is coded separately in several spots: crash reports, TLS ticket keys, certificates, public files and systemd units. Each copy handles temporary names, permissions, short writes and syncing differently, and some skip steps. Every one of these writes should behave the same, so that readers only ever see a complete file with the intended permissions.

Today `WriteReport` builds a temporary path from the report id plus a `std::random_device` number, opens it with `std::ofstream`, narrows the permissions to owner read and write after the file already exists, writes, closes and renames it onto `<id>` plus `kReportExtension`. It never fsyncs, and the temporary name only avoids collisions if the random number happens to differ. The other writers vary too. The ticket-key and certificate writers use a fixed ".new" sibling, and only some of the writers retry on EINTR or call fsync. I want a single platform routine that takes the target path, the bytes and the permissions, and returns something truthy on failure. Every caller then reduces to one check, and the report writer can drop `<fstream>`, `<random>` and `<system_error>`.

The report must still come out owner-only, and `WriteReport` must still return `std::nullopt` on any failure and the target path on success. A test should cover four things: the resulting mode is 0600, an existing report is replaced in full, an unwritable folder yields `std::nullopt`, and no temporary file is left in the folder afterwards.